Every property setter on the scene nodes repeats the same four lines by hand: compare with the stored value, return if it is equal, otherwise assign it and mark the node changed. The cone setters even use a macro for this. The repetition makes it easy for a new setter to forget the equality check or to call the wrong change notification. I want one shared, consistent way for setters to do this, with no change in behaviour.

Today TSceneNode::SetPosition, SetPitchAngle, SetRollAngle, SetTurnAngle, SetScale and SetVisible, and TProxyNode::SetKeepsSourcePlacement, each compare the argument with the member. They return early on equality and otherwise assign the value and call Changed(). The shape setters elsewhere follow the same pattern but call GeometryChanged(), and TCone builds its setters with a CONE_SETTER macro. I'll put two protected member templates in the base node class, SetField and SetGeometryField. Each takes the member by reference and the new value, and runs that exact compare/assign/notify sequence. Templates are better than the macro: they are typed, they can be debugged, and they keep normal function definitions that the header declares. The camera's focal length and depth of view setters keep their positivity guard outside the helper. Their old early-return on a value that is not positive becomes a plain `if (f > 0.0f)`, which also rejects NaN as before.

One subtle point is template deduction. Both parameters deduce T, so the argument type must match the member exactly. That holds here: float to float, int to int, QVector3D to QVector3D, QVector4D to QVector4D, bool to bool, and the camera's target pointer. Any mismatch is a compile error, not a silent conversion. Behaviour is unchanged, so existing tests should pass. A test that is worth having checks that setting an equal value fires no change and that setting a different value does.